The main window shows no picture of the song's loudness, so pauses that make good cut points are hard to find. Draw the measured loudness in the strip under the slider as it comes in. Also offer Ctrl+, and Ctrl+. to step a mark to the previous or next pause, and name those keys in the mark tooltips.

Today the Qt window's header declares the view's overrides for place times, paths and cut progress. It offers feedback targets for the play position and the cut, but none for loudness. The mark labels' tooltips are plain timeOf strings. The view interface now needs a showLoudness and a loudnessNewsTarget, so the header must declare both overrides. The measuring thread must never wait on the GUI thread. Like the cut's news, it therefore posts parts through a target that drops them once the window is gone. The stretchRuler label becomes a LoudnessStrip that reports each part back as loudnessMeasured.

For the tooltips I add a markTip helper next to timeOf. It appends the pause-step keys under the time. For a mark with no time it stays empty, so a label showing nothing still has no tooltip, as the interface promises. The mark buttons get the keys text as a fixed tooltip. The shortcuts belong to the top widget, so a modal dialog takes them while it is open, as it does Esc. Tests should check that markTip is empty without times and has two lines with them. They should also check that both shortcuts send the right direction and that loudness parts arrive in order.